Reading ID3v2 and APE names currently links TagLib directly into the application, so TagLib has to load at startup even when no file carries such a tag. TagLib should be loaded only when an extended tag actually turns up. Names should still be read as before.

Right now ExtendedTags::read collects the tag's bytes and then does all the parsing itself. It installs a quiet TagLib debug listener once, wraps the bytes in a ByteVectorStream, and uses a minimal TagLib::File subclass so the tag is parsed where it lies. It takes an ID3v2::Tag at offset 0 when the bytes start with "ID3", and otherwise an APE::Tag at the last "APETAGEX". Because all of that sits in this translation unit, the TagLib headers and symbols are part of the main binary.

I plan to move the parsing behind a C entry point, vorlanTagNames, which takes the bytes and fills a Names. The header declares it with Q_DECL_EXPORT so the module exports it, and the shared Names type keeps both sides in agreement. read resolves it once through Modules::resolve("vorlan-taglib", ...), using a function-local static, and only after tagBytes finds something. That way files without an extended tag never trigger the load. If the module is missing or the symbol can't be found, the reader is null and read returns empty names. The TagLib code itself, including the listener, TagBytes and the trimming, moves into the module source, which still needs writing along with its build target.

Tests should check three things: ID3v2 and APE names come out unchanged, a missing module yields empty names instead of a crash, and a tag-less file never loads the module.